Several sources in the movement planner code and its tests are not laid out the way the project's formatter wants. There are one-line function bodies, lines that run past the column limit, and continuation lines with the wrong indent. The code should be made to match the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

This file has three spots that don't match the formatter. The Measure signature wraps its emc parameter onto a second line even though the whole declaration fits on one. DecimalsOf sits on a single line as a short function body. In FormatChange, the ternary that builds value is broken after the '=' and then overflows, when it should wrap at the ':' branch. None of this changes what runs. DecimalsOf still returns InchDecimals for inches and MillimetreDecimals otherwise. FormatChange still produces the same strings, and the " (swells)"/" (shrinks)" suffixes stay as they are.

I'll run the formatter rather than hand-edit these, so the style is uniform. That also means touching the other files that drift in the same way: the window's one-liners such as Q, Celsius and Inches, the misaligned constructor continuation, the long connect call, and the test file's long QCOMPARE lines and newRow chains. I'm not restructuring any logic here. The existing tests, such as workedCaseEndToEnd and badFieldIsMarkedAndNamed, should pass unchanged, because their expected strings are only rewrapped. The thing to check is that no string literal changes when it is split.